Several pointer members of the compressor and decompressor structs are left uninitialized, and one buffer-offset computation multiplies in 32-bit arithmetic. Static analysis flags both. The codebase should come up clean under those lint checks, and this file should behave exactly as it does now.

In Lzrw2Compressor the members hash, phrase, base and end have no default initializer. In Lzrw2Decompressor the member phrase has none either, although the base and counter members next to it already default to nullptr and 0. A default-constructed object therefore holds indeterminate pointers until setup assigns them. The linter reports this, and it also makes misuse harder to spot. The fix is to give each of these members a default of nullptr, matching what the decompressor's other members already do. I am not adding constructors, because these are plain aggregate-style structs and in-class defaults keep them that way.

In the grouped offset write, the destination is to + 16 * i, and i is a uint32_t. The product is computed in 32 bits and only then widened for the pointer addition. The loop runs to kGroupItems / 4, so it probably never overflows. Still, making the left operand size_t{16} does the multiplication at pointer width and removes the lint finding. The sibling compressor files, the hash window and the bench code get the same kind of cleanup. Tests should confirm that compressed output and round-trips are unchanged.